Several test files each hand-write the same fixture: make a minimal game, open a test window, start it and pass the title screen with a turn limit of 100. The copies are drifting, and one also seeds a hint file first. I want one shared fixture, so every test starts from the same opening scene.

Today each test file declares its own Started or Playing struct holding a TempGame and a unique_ptr<TestWindow>. Each constructor calls game.minimal(), builds the window, calls start() and then StartCom_Click(1), and each adds its own fom() accessor. The hint tests differ only in writing txt/hint.dat between minimal() and creating the window. Two others add extra steps afterwards, either calling LblTim_Timer twice or defining path helpers.

I'll declare a shared StartedGame in the test support header next to TestWindow, with its constructor in the support source. It needs a way to add files before the window exists, because the window reads the folder when it is created. A subclass constructor body runs too late for that. So the constructor takes an optional std::function<void(TempGame&)> called prepare, which runs after minimal(), and the header needs <functional>. An empty prepare must be skipped. Each local struct then either aliases StartedGame or derives from it. The existing tests should pass unchanged, which confirms the shared fixture matches the old setup.